A transcoding task does all of its work on one worker thread: reading, decoding, filtering, encoding every output stream and writing packets to the muxer. A slow encoder therefore holds up reading and decoding, and every other stream waits for it. Encoding should run in parallel, each output stream on its own thread, with muxing kept separate. The task must behave as it does now in every other way. An encoder or muxer failure still ends it with that error, and a stop still ends it cleanly without an error. Progress (size, bitrate, quality) and the output file-size limit must keep working.

Today the worker thread owns all of the encode-and-mux state. TOutputStream carries Quality, which Report reads for progress, plus EncoderFlushed and LastMuxDts. TOutputFile carries Bytes, which Report uses for the current size and bitrate and Drain compares against FileSizeLimit to finish every stream. Encode, WriteHeader and the writing path all run inline in Run's loop. The cost of encoding lands on the same thread that reads and decodes, so one heavy encoder serialises the whole task.

I want an encoder stage per output stream and one muxer stage per output file, joined by a scheduler that owns the threads. Once encoding and muxing leave the worker thread, the fields they update are written on those threads. I could leave Quality and Bytes where they are and make them atomic. But LastMuxDts and EncoderFlushed are really private to the encoder and muxer, and scattering atomics through structs the worker also touches invites confusion. I would rather move that state into the stage objects. TOutputStream gets a Stage pointer and loses Quality, EncoderFlushed and LastMuxDts. TOutputFile gets a Mux pointer, and Bytes becomes a function that returns zero until the muxer stage exists. Report then asks Stage->Quality() and out.Bytes(), and Drain's size check reads the same function. Because the byte count now comes from another thread, the file-size limit is probably checked against a slightly stale value. I accept that, since it only finishes the streams a little later. The file-header comment has to say how the threads are now split, and the progress handler needs a note. It may be called from any pipeline thread, should return quickly, and has to be set before Run.

In Run, the scheduler is built after the headers are written and starts the stages through a new StartStages. After that point every exit from Run has to go through the scheduler's Wait, or the threads outlive the task. After each DecodePacket that succeeds, the loop checks whether a stage has failed, and if so it takes the scheduler's first error as the task's error. Otherwise a broken encoder would go unnoticed until the end. At the end of input, the flush frames are handed to the encoders as before. Then Run waits on the scheduler, and only afterwards calls FinishOutput per file, so trailers come after the last packets. Those calls move out of the flush loop into a loop of their own.

The failure and stop paths are the delicate part. If anything failed or a stop was requested, I cancel the scheduler and wait. A stage's error becomes the task's error only if the task was otherwise fine and no stop was requested. A stop interrupts writes and closes queues, so the failures it causes are the stop itself and must not be reported as errors. If a stop is in progress, I force the result back to success.

Other files still need attention. The encode file needs StartStages, and Encode must now hand frames to the stage. The stage and scheduler headers need writing, and it still needs checking that TScheduler is visible through the includes the header adds. The cleanup after the loop should release the stages per stream.

Tests should pin down several cases. An encoder or muxer error raised on a stage thread must end the task with that message. A stop during encoding must return success. The trailer must contain every packet, which means the output stays valid and complete. The file-size limit must still stop the output near the limit. Progress must report a growing size and the encoder's quality. Finally, a multi-stream output should produce the same packets as before.